When a bin move is cut off while it writes an info file, the temporary files it leaves in the bin's info folder stay there until they are a minute old. The next start runs under the capture's lock, so it should remove them at once.

In retirer_les_infos_sans_fichier, for each entry of the bin's info folder that est_provisoire_de matches with the info file's name, I call retirer_provisoire_abandonne. That call only removes a temporary whose lock is free and whose last write is over a minute old. The age check exists because a writer may not have taken its lock yet, or a file system may keep locks to each machine. Here it is not needed. The caller already holds the capture's lock, and every move of the entry takes that lock before it writes. So a free lock on the temporary is enough to show its writer is gone. A start that follows soon after a kill should not keep the debris.

I would rather not drop the age check for everyone. FichierProvisoire writes still need it. So I'll have the caller say what proves the writer is gone, by passing VerrouLibre here and leaving the other callers on the age-based default. Only the info file's temporaries get this. The record's temporaries elsewhere keep the minute rule. The resumption test should age only the temporaries under racine, not those under the data folder, and still expect the bin's info temporaries to be gone after reprendre_les_operations_interrompues.